The exporter currently checks its output names too late or not at all. An export whose file name is empty, names a device or is over the host's path length limit can start and fail partway, leaving files half-written. The same happens when a folder the export would create is too long for the host. Exports should refuse up front, with a warning that names the offending file, before anything is written.

Right now CheckExportFileName only rejects a file name that names a folder, and CheckOutputFiles only rejects writing over the open scene file. Both return false with a warning before anything is written. An empty name, a device name, or a path past the host's limit gets through, and so does a folder the export would create that is too long for folders. Those cases then fail while saving, for example in ModelRecord::Save, which lists unsaved paths, and by then some files already exist. I'm widening CheckExportFileName to cover the name cases and adding CheckFolders for folder length. It sits next to the other checks so all of them run before the first write. The header comment has to describe the new conditions.

CheckFolders needs to know every folder the export will make, so it should probably work from PlannedFiles. The bindings path now comes from GetBindingsFileName in both Save and FilesSaved, so the planned list and the actual writes can't drift apart. Building that plan seems to need the skins prepared and their bones known, so I'm splitting CollectSkinBones out, which adds every prepared skin's bones to skinBones. The caller that fills skinBones today still needs a look so the work isn't done twice. Tests should check that an empty name, a device name, an over-long file path and an over-long folder each return false, warn with the file named, and leave nothing on disk.